Staff whose user id is longer than 64 bytes are never counted per user at sign-in. Their failures count only against the address they come from. A success from a device also does not forget their earlier failures there. Such ids really occur: a user restored from a backup can have an id of any length. For those users, guesses spread over many devices never lock the account, unlike every other user. Wanted: any user, whatever the id length, is counted, locked and forgiven per user like the rest. What the lock-out books hold must still stay small whatever ids are sent.

Today the constructor of SignInAttempt runs the id through nameable, which turns anything over kMaxUserIdBytes into an empty optional. counts_per_user_ then requires both an id and a device other than the host's machine. So a long id never touches the by_user book. Its address failures are recorded with no other_key, and succeeded() just releases the address place instead of forgetting anything. The 64-byte limit exists to keep the books' keys small. The cost is that a user with a long id falls outside the per-user rule, and the header comment even says such an id "names no user". That was fine while ids were short, but a backup import can bring in a 76-byte id.

I want to keep the size bound without dropping the user. Raising the limit only moves the edge. Truncating would make two long ids with a shared prefix collide, so one user's success could forgive another's failures. Instead, ids up to 64 bytes stay as they are, and longer ones become "sha256:" plus the hex digest. That key is 71 bytes, longer than any id kept as is, so it can never equal a short id's key. I'll expose this as lockout_user_key so tests can look up entries. The attempt stores only this key, so the constructor can take a string_view. counts_per_user_ reduces to the host-machine check. The calls to failed, succeeded and release all pass the key, and the special no-id branch in succeeded() goes away.

Other changes follow from this. The implementation needs the project's sha256 helper. by_address.failed now gets a plain key where it used to get an optional, and I still need to check that its signature accepts that. The header comment and the comments on counts_per_user_ and the member have to stop talking about ids that name no user.

Tests should pin down several things. lockout_user_key of a 64-byte id is the id itself. A longer id maps to 71 bytes starting with "sha256:". Two long ids differing only at the end get different keys, and a key hashed again differs from itself. Failures are booked under the digest, not the raw id, and a near-identical long id is counted separately. A success forgets only its own user's failures from that device. Ten devices lock the user, an eleventh is refused, and the host's machine still gets through. An end-to-end test should import a user with a long id and check the same behaviour over HTTP.